On the shared server, two PCs can open the same record, and whichever saves last silently overwrites the other's change. A save should be able to tell that another PC changed the row since this PC read it. A new record whose code another PC has just taken should fail in a way the caller can recognise. Other PCs' open lists should hear that a table changed. Separately, reading a list between two saves currently makes the second save fail, and it should succeed. The data file keeps its single-PC behaviour.

In ServerEngine, `run` resets `preparedNames_` whenever the connection it is handed differs from `preparedOn_`. It does this for any connection, but the list grids read on a connection of their own. One list read therefore clears the map. The next save on `main_` starts numbering again from `ashimemo_1`, a name that connection already holds. The PREPARE fails and aborts the save's transaction. The reset belongs only where names are actually handed out, inside the `prepare && connection == main_` branch. A regression test should run save, then `Database::readList`, then save, and expect the second value stored.

For conflicts I plan to use PostgreSQL's `xmin` as the row version and name it through `versionColumn()`. Recordset can then put it in whole-row reads and add `AND xmin=?` to a checked UPDATE. A separate SELECT after the write would cost a second round trip. Instead, `write` appends `RETURNING xmin` to INSERT and UPDATE, so the new version comes back with the write itself. DELETE leaves no row behind to carry a version, so it gets no RETURNING. The count of rows touched comes from `PQntuples` when RETURNING is used, and from `PQcmdTuples` otherwise. Zero rows is what tells Recordset that the version moved on or the row is gone. The cache key includes the RETURNING suffix, so the two forms prepare as different statements. When no tuple comes back, the version is set to a null QVariant.

A duplicate code on INSERT shows up as SQLSTATE 23505. I plan to throw `CodeTaken` in that case, carrying the same message and detail as the usual failure, so the caller can offer a new code instead of showing a generic error. Any other server error still throws as before. `announce` sends `pg_notify('ashimemo', table)` on the shared connection inside the open transaction, so listeners hear of it only after commit. The base class keeps empty defaults for the data file.

The benchmark's bare UPDATE changes the row behind the form's back, so the form has to reload afterwards. The new checked-versus-plain save timing should stay within the stated 1.2 ratio. Tests should also cover a stale version returning zero rows and a taken code raising `CodeTaken`.